The USB HID report entry that takes a family is private, so code outside the class must choose between the Sorn-specific and Kelt-specific entry points. Callers that already hold the session's family, such as the window, need to feed a report straight to that family's frame assembly.

Today the class exposes receiveBytes(Family, …) publicly for the serial road. For USB it only offers receiveSornReport and receiveKeltReport. The family-taking receiveReport sits in the private section next to endSerialFrame and runPipeline, so the two named entries probably just forward to it. The window code is moving from its own Receiver enum to asking the session for serialFamily(), as the tests now do. That code holds a Family value and would otherwise have to branch on it to pick one of the two wrappers. Moving receiveReport into the public USB section fixes that, and it matches the serial side, which already has both a family-taking entry and per-family wrappers. I keep the wrappers so existing callers still work.

The comment has to say that only Kelt or Sorn apply, because the cable carries no other family's frames. What happens when a caller passes Brio still needs a look in the implementation. A test should check that a report given with Family::Kelt or Family::Sorn decodes exactly as it does through the matching wrapper.